Three things go wrong around the main window. Picking a language from the language menu rebuilds that menu while the picked entry's own click is still running. Clicking the language that is already checked leaves it unchecked. The build window opened by Create becomes unusable because disabling the main window during the build disables it too, so Cancel, Finished and Execute cannot be clicked. After a fatal error report, ending the program should close the main window cleanly rather than force the whole application to quit.

BuildLanguageMenu starts with menSprache2->clear() and then adds a fresh checkable action per name. It is called from InitSprache, which menSprache2Click runs from inside an entry's triggered handler. So the action whose signal is being delivered gets deleted under it. I will keep the existing actions and reuse them: update text and checked state for the first names.size() entries, create new ones only when the list grows, and remove and deleteLater any surplus. Deferred deletion matters there too, since the surplus could be the one being clicked. A separate problem is that Qt toggles a checkable action before triggered fires. Clicking the current language returns early, so the entry is left unchecked. I will call BuildLanguageMenu on that path too, which resets the checks from texts_.Language().

In sbErstellenClick the TfrmErstellen is built with this as parent, and the main window is then disabled with setEnabled(false). A disabled parent disables its children, which probably explains why the build window's buttons are dead. The window is already owned through buildWindow_, so it does not need a Qt parent. I will drop the parent argument. The main window stays disabled while the build window stays usable. I still need to check that TfrmErstellen's constructor defaults its parent and still sets itself up as a top-level window.

EndAfterFatalReport saves if needed, sets closeWithoutQuestion_ and calls close(), then QApplication::quit(). The explicit quit probably kills the event loop too early, including under the GUI tests. I will rely on close() alone. Tests should cover these points: the main window is disabled while the build window is visible with working buttons, a build can be cancelled, language switching survives a click, and the checked entry stays checked when clicked again.